The SFTP test sources, and the session code beside them, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and some lists are packed several items to a line with hand alignment. The project's formatter would rewrite them, so a formatting check or any later edit produces unrelated churn. I want these files brought into the formatter's layout so the check passes and later diffs show only real changes. Nothing should change in behaviour: the same names, sizes and assertions, and the same results.

The SFTP file tests work, but their layout was done by hand. The fixture's `SetUp` connects `RemoteSession::logLine` to a lambda on one long line. `uploadTree` puts the whole `entryInfoList` filter expression in the range-for header. The hostile-names test packs its `names` list into padded columns. The tree test writes its `files[]` table as two dense rows. The formatter would lay all of these out differently, so the file is out of step with the project's style. The login tests, the transfer tests and the session source have the same long lines, so this is a tidy-up across the SFTP code and not a fix to one file.

The cause is that these lines were written without the formatter and go past the project's column limit. The fix that makes the check quiet and stays quiet is to accept the formatter's output exactly. Adding hand-made wraps or suppressing formatting around the awkward tables would give the next formatting run something to undo. So the long `logLine` connect calls break after the signal argument, the range-for breaks after the colon, the two `files[]` rows become one initializer per line, and `expected << "folder\nnl" << "link"` splits its chain. None of this changes what the code does.

The `names` table needs the most care. Three entries are built by joining adjacent string literals, such as "a\xe2\x81\x84" followed by "b". The split is needed because a hex escape would otherwise take the following "b" as another hex digit and produce a different byte. When the formatter puts one entry per line, those pairs end up on two lines. I have to check that each pair still forms one literal with no comma between the halves. I also have to check that each comment (fraction slash, fullwidth solidus, overlong "/") stays with the entry it describes. A misplaced comma here would quietly add an entry, and `expected` is built straight from `names`, so the test would still pass while checking different names.

In the same way, the `files[]` sizes must stay as written: `64 * 1024`, `3 * 64 * 1024 + 17`, 1000, 0, 1 and 10. The names must keep their exact bytes, including the embedded newline and the UTF-8 é in "tree/odd \xc3\xa9 name/n\nl". In the other files I check the same way that only whitespace and line breaks differ. That covers the login test's passphrase cases, the `transfer` helper's progress lambda, and `keptKeyText` and `checkHostKey` in the session. The long `||` condition, the `hostEntry` conditional and the log messages must keep the same operands and text.

The log-line lambda in `SetUp` is the same in both fixtures. Both get the same break, which keeps them consistent with each other. I do not merge them into a shared helper, because that would change structure and this work is only about formatting.

No new test is needed, since behaviour does not change. What proves it is that the existing SFTP file, login and transfer tests still pass unchanged: the hostile-names listing still equals the expected set, and the tree still comes back the same. The other proof is that running the formatter again over these files changes nothing. If a formatting check runs in CI, it should now pass for these files.